The configuration compare window reports differences as raw words: a block's internal English name ("IP channel 3"), "word 4 (offset 384)" and two hex values. Users cannot tell which setting changed or what it means. The window should list each differing setting by the names the editor windows use, with values in those windows' units and wording (ports, subnet masks, "Вход"/"Отключен", dB). Identity and identifier fields must be compared by their stored words, so two serials that display the same text still show as different. Bits that no setting covers should still appear as a hex word, with its decimal value on hover.

Today the comparison walks the blocks word by word. For identity and identifiers it compares the text that `ImageText` produces. The window's rows therefore carry a block label, a "word N (offset M)" field, and `hexWord` values with the decimal value as a tooltip. The test file fits that model. `image()` builds an LT image and writes each config word's own offset into it, which gives every word a distinct value. The expectations then check things like "0x0180" against "0x0101". That image is meaningless as a configuration, and once rows are described by settings its values would decode into nonsense.

The root problem is that the diff knows offsets but not settings. The settings description already knows which bits each field owns and how to render them. So the diff should be driven by the description: collect the bits that the applicable fields own, compare field by field, and format each value with its unit, leaving off-text values bare. Any bits in a differing word that no field owns still get reported as a raw word, so nothing slips through. Comparing rendered text, which `ImageText` invites, is the wrong basis. Distinct words can render identically, as with the processor serial, where "0x1234500" comes from both 0001/2345 and 0012/0345. So identity has to be compared and shown word-wise ("0001-2345-0000-0000").

For the test fixture I want a realistic image. `SettingsDescription::newImage(TDev::ModelLT, date)` gives defaults a user would actually get, the same image the `new` command produces. The baseline values then read naturally: remote port 30012, GPIO port 1 in "Вход", a zero gain at "0 дБ".

The main test changes three things in one go. Word 396 becomes 5001, which should show up as "IP Канал 3 / Порт удалённый / 30012 → 5001" with the window column "Сеть - IP Канал 3". The setting key "ip_channel.3.remote_port" should be the tooltip on the field cell. Word 702 becomes 0, turning GPIO port 1 from "Вход" to "Отключен". Word 192 goes from 0x2A00 to 0x2A05 in bits no setting claims, so it should appear as "Усилитель НЧ / Слово 1 (смещение 192)" with hex values and tooltips "10752" and "10757". The status label should count 3. A separate test pins the units: a gain field in word 100 set to 0x100F should read "7.5 дБ" in "Радио 1 - Вход микрофона".

The identity test sets the two serial words differently in each image so that their text forms coincide. It also changes the identifier serial at `IdentifiersOffset + 6` from 0 to 17. Both should appear under "Информация", and there should be exactly two rows, which confirms that word-wise comparison catches what text comparison would miss. The double-click test only needs diffs that map to real settings, so it uses the new 396/702 edits. The controller comparison expectation changes from a hex pair at offset 330 to "Маска подсети 255.255.255.1 → 255.255.255.0".

Edge cases to keep in mind are fields that do not apply to the model or radio type, which the diff should show as "—" rather than skip silently. Another is the recorder's output selector group lookup. The other compare test, the one driven from the editor, needs the same update to "IP Канал 3 / Порт" with decimal values. That test and the fixture have to change together with the diff logic, otherwise they will fail.